When a Zel sensor answers but is still being opened or read at the moment the wait for the sensor runs out, the headless session reports that no sensor is present. That misleads users and scripts into thinking nothing is connected. The session should report a time-out in that case. It should report an absent sensor only when the programmer stayed open and no Zel sensor ever answered.

Today findSensor waits on the `decided` predicate. On a time-out it looks only at `app.startWindow().lastLinkStatus()`: an Open link gives Found::NoSensor, anything else gives Found::TimedOut. The problem is that a sensor can identify itself (isSensor on `app.state().identity`) and the session can still be busy opening or reading it when time runs out. The link is Open in that state, so the outcome becomes NoSensor even though the sensor answered. The link status alone cannot tell "nothing answered" apart from "a sensor answered and is still being worked on."

My fix is to record, inside the predicate that already inspects the identity on each check, whether a sensor identity was ever seen. I make that flag sticky so that a later blank identity cannot clear it. At time-out the result is NoSensor only if the link is Open and the flag was never set; otherwise it is TimedOut. The other outcomes stay as they are: Ended, OtherDevice, and whatever else the predicate decides. I also update the TimedOut comment in the enum to mention a sensor being opened or read, and I put a short comment at the return.

Tests should cover three cases. A sensor identity appears and the wait times out with the link Open: the result must be TimedOut. The link is Open and no sensor ever answers: the result must be NoSensor. A sensor is seen once and the identity is later cleared before the time-out: the result must still be TimedOut.